The file-scope mutable variables in the frame cache code use an `s_` prefix: the compressed-cache flag, the no-JPEG flag, the lossless flag and the JPEG quality. Elsewhere in the codebase, globals of this kind are spelled `gName`, `s_Name` or `g_Name`, depending on the file. That mix makes it hard to see at a glance that a name refers to shared mutable state and not a static member or a local. We want one consistent spelling for these globals here and across the project, with no change in behaviour, defaults or the public setter and getter functions.

This file keeps four mutable settings in an anonymous namespace: whether the frame cache is compressed (default true), whether JPEG encoding is turned off (default false), whether lossless is forced (default false), and the JPEG quality (default 65). Plain set/get pairs read and write them, such as SetFrameOptionFlag, SetFrameNoJPEG, SetFrameLossless and SetFrameJPEGQuality. They are also read directly in a few places. WriteFrameBody skips the JPEG attempt when no-JPEG is set or lossless is requested. GetFrameRecordExtension returns "FRAME" when the cache is compressed and otherwise branches on CFrame::SGetBitDepth. CFrame::Load uses the compressed flag to decide whether to copy filters and compute dither and run-length, and it passes the quality and lossless values to WriteFrameCacheFile.

Nothing is broken. The problem is naming. The `s_` prefix reads like a static class member, and other files use `g`-prefixed camel case for the same kind of thing. I am settling on `g_` followed by the capitalised name for every file-scope or global mutable variable. It says "global" directly and matches the `m_` member convention already in use. I could keep `s_` and change the `g` files to match instead, but `s_` is ambiguous with static members and `g_` is not. I could also turn these into an accessor-wrapped struct, but that changes structure when all we need is a rename.

In this file it is a straight rename in the anonymous namespace: s_CompressedCache, s_NoJpeg, s_Lossless and s_JpegQuality each become the `g_` form, and every read and write follows. Initial values stay as they are. The constants such as kFrameCacheLevel and kMaxRecordBlock keep their `k` prefix because they are not mutable. I have to catch every use, including the direct reads in WriteFrameBody, GetFrameRecordExtension and CFrame::Load, not just the accessor bodies. Because the names sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break other files' linkage.

The same sweep covers the other files. The frame bit depth behind SGetBitDepth and SetGlobalBitDepth becomes g_FrameBitDepth. The headless platform's manual tick becomes g_ManualTick. The sequence cache screen depth and fixed-name flag become g_ScreenDepth and g_FixedNameCache. The missing-table report array becomes g_Reported. The object read hook becomes g_ReadHook. The memory pool state becomes g_Pool, g_PoolDestroyed and g_NonPooledListAllocations. Test fixtures' fake clocks become g_Now and g_FakeTick. CObject's static class-info pointer is a class member, not a namespace global, so renaming it to g_ClassInfo means its declaration in the header has to change too. Probably other class-info pointers declared by registration macros need a look so they stay consistent. After the rename, a search for the old names should come up empty.

No new behaviour needs testing. The existing suite, such as the millisecond-clock wrap tests and the performance monitor tests, should build and pass unchanged. The frame cache tests should still show default quality 65, lossless off and the "FRAME" extension when the cache is compressed.